Reading and querying INI documents costs too much on large or busy files. Each stored line keeps its full text plus separate copies of its name and value, and every comment or stray line is its own record, so a file with millions of such lines uses far more memory than its size. Every lookup also scans the whole document for the section, so reading many keys grows quadratically. Loading should report why it failed instead of just "nothing", and saving should return a status in the same way. Queries, edits and the written-back file must behave as they do today.

Today Parse decodes the whole text, trims each non-blank line and pushes a Line holding three std::strings: the raw text, the trimmed name and the trimmed value. Comments and lines without '=' get their own Comment or Other records. findSection walks every line, comparing names with EqualIgnoringAsciiCase. Value copies the stored value, and GetString and GetInt go through that copy. Load returns an optional that says nothing about why it failed, and Save returns a bool with an optional error_code out-parameter.

The memory cost comes from storing names and values a second time when they already sit inside the text, and from one heap record per comment line. I will keep only the text and describe the name and value as uint32_t start and length inside it, exposed through name() and value() accessors that return views. That should be enough because the files are capped by kMaxIniFileBytes, which I expect to be well under 4 GiB. Comment and other lines are only kept to be written back, so I will merge each consecutive run into one Verbatim line joined with CRLF. Serialize already writes every line followed by CRLF, so the output bytes stay the same, and blank lines are still dropped as before. Parse and later appends share one appendLine helper, and Parse releases the decoded text before returning.

For lookups I could keep the linear scan and just drop the copies, but callers that read many keys from one section would still pay for a full scan each time. I will build a map from the ASCII-lowercased section name to its first index, lazily, using try_emplace so the first of any duplicate sections wins as before. I will also cache the last raw query and its answer, since callers usually ask about the same section many times in a row. findValue returns a view into the line, and Value and GetString build their strings from it while GetInt parses it directly, so Value still hands back an owning copy.

The index has to stay correct. appendLine marks it stale. When SetString adds a new section at the end, I can add that one name to the fresh map, because findSection has just rebuilt it, and I drop the last-query cache. When it inserts an entry anywhere but the last position, later section headers shift down, so I mark the map stale. When it rewrites an existing entry, I copy the name before replacing the line, because name() points into the text being replaced. The value offset comes from the first non-blank character of the new text. That character set has to match what trim strips, or the stored view will be off, and I still need to check it.

Load will return Result<IniFile> and pass on the read error, and Save will return the Status from WriteFileAtomically. The header and every caller of Load and Save, including the macro-file code that reads names, need to be updated to the new signatures.

Tests should check these points:
- A file of comments, junk lines, sections and entries serializes to the same bytes after parsing.
- Section lookup ignores case and surrounding blanks, and picks the first of duplicate sections.
- Adding a key to an earlier section still finds keys in the sections after it.
- Re-setting a key keeps the key's original spelling and returns the trimmed value.
- A value with leading blanks reads back correctly.
- A section created by SetString can be found right away.
- Load on a missing file returns an error, not an empty document.